During a desktop change, each image's BMP file is written to disk before the monitors are drawn, so the change waits on file writing. The writing should overlap the drawing. A conversion that cannot be written must still end the change before anything is installed.

Right now ConvertToBmpKeepingBitmap works out the BMP path, decodes the JPEG and writes the BMP file in one call. PreparedImage in the desktop change uses it and keeps only the bitmap, so every conversion writes its file before drawing can go on. To write in the background, the caller has to decode on its own and hand the path and bitmap to a writer. That means the path rule must be usable by itself: replace the extension, or append ".bmp" when the name already ends in ".bmp". I am pulling that rule out into a public ConvertedBmpPath and having ConvertToBmpKeepingBitmap call it. That keeps one definition of the rule instead of two that could drift apart.

The desktop change then decodes, starts the write, and finishes all writes before calling the sink. If the change fails, it abandons the writes before the bitmaps they read are cleared. A test should give image 2's BMP path to an existing folder. Then it should expect an error naming img2.bmp, no wallpaper installed, img1.bmp readable, and no img2.bmp.tmp left behind.